Today the admin tool's startup stops as soon as the connection parameters pass validation. It tells the user that connecting to the database is not yet available, so the tool never actually reaches the practice database. Startup should go on from there. It should open the database using the station's parameters. If the connection fails, the user should be asked whether to retry, and declining ends the run. On success it should load the reference data and the practice-wide options, and only then stop with a notice that user identification is not yet available. A station with no connection section should still get a clear explanation.

Right now executerDemarrage loads the parameters with Connexion->Params().Charger(false) and then runs two checks, FichierCentralAccessible and Valider. After those it reads the -user code and stops with a message saying the database connection is not available yet. The placeholder comments already list the missing steps: driver set-up, an interactive connect, the reference cache, the history list, and the practice-wide options. My job is to fill those in.

The first thing to settle is how a registry with no Cnx section behaves. Charger throws for it. At present that exception escapes and the caller reports it at TfMain.Demarrer, and no message box appears. I plan to catch the EErreur inside a small chargerParametres helper and report it through ErreurApp with the same "TfMain.Demarrer" location, then let the flow carry on. Valider will then fail, and the station gets the usual "incomplete parameters" message like any other incomplete station. As a result demarrageSectionCnxAbsente changes: it should now expect exactly one error and one message, kParametresIncomplets.

For the connection itself I'm adding a connecter helper. It calls Connexion->Parametrer() and then Connecter(true). I expect the interactive connect to be where the retry question happens; the test assumes it shows the "Impossible de se connecter..." text with drapeaux 148. If the user answers No, the connect ends in a failure, probably an exception. I don't want to show that error on top of the question, because the question was already the last thing the user saw. So I swallow std::exception and let the decision rest on Connexion->EstConnecte(). When that is false I call Application::demanderArret() and skip arreter, so no extra message appears. When it is true I hide pConnexion and call Globales::creerReferences and creerAntecedents. The user code is still read before the options. GlobaleOption->Charger() runs next. It can ask for a stop itself, for example when no default group exists, so I check Application::arretDemande() afterwards. The final arreter then uses the new identification-unavailable text.

The tests are the larger job. stationComplete can no longer use a dummy Firebird path, since the startup now really connects. I'll build a scratch embedded Firebird database through BasesTest::creer("firebird-embarque"). I insert a GLB_GROUPE row with est_medecin set so the global options can pick a default group. Then I copy DataBaseType, DataBaseName, Host, Port, Login and PassWord from the parameters that TBaseTest::parametrer fills into a TCConnexion, and write them into the registry double. m_base has to be reset in cleanup, before the platform doubles are reset.

The test should pin down a few cases. In demarrageComplet and the valid -user rows, the single message is the new identification text, and the user code is still parsed. For a refused connection I point DataBaseName at a path that doesn't exist and script answers Oui then Non. There should be exactly two messages, each starting with the connection-failure text and ending with the retry question, each with drapeaux 148, no error reports, and no connection afterwards. For a missing practitioners' group I empty GLB_GROUPE. There should be a single message, "Impossible de déterminer le groupe par défaut...", while the connection stays open. That last check confirms the stop comes from the options and not from the connect step.

One thing still needs a look: whether Connecter(true) really raises on the final refusal or just returns. Either way the EstConnecte check covers it. I also want the tests to run in order without the Globales caches leaking between them. That probably depends on the reset done in init and cleanup, and I should check it.